The header that carries tags and the cover from a conversion's source into its output is written in TagLib's terms. The picture's bytes and MIME type, the property map, the ReplayGain correction and the writer's TagLib stream all leak TagLib into every caller, so the header is marked private to media/. I want the carried tags, the cover, the ReplayGain correction and the tag writing expressed in plain standard-library types, with the writer keyed by the output's audio format instead of the transcoder's codec. Then conversion code can read, adjust and write them without pulling in TagLib.

Today `Picture` holds a `TagLib::ByteVector` and a `TagLib::String`, and `CarriedTags` holds a `TagLib::PropertyMap`. `CorrectReplayGain` edits that map in place. `WriteCarriedTags` takes a `TagLib::IOStream&` together with a `TargetCodec` from the transcoder header. `FittedCover` is declared here as well. So anyone who touches carried tags has to include four TagLib headers and the transcoder header, and the comment admits the header is private to media/ for exactly that reason.

I'll swap each TagLib type for its plain equivalent. Picture data becomes a `std::string` of the image file's bytes. The MIME type becomes a `std::string`, which may be empty. The properties become a map from upper-case names to vectors of UTF-8 values, which mirrors how `PropertyMap` is shaped, so the conversion in the implementation stays mechanical. Forward-declaring TagLib types or hiding them behind a pimpl would keep TagLib's vocabulary in the interface, and callers would still need TagLib to build or inspect the values. For writing, the caller passes the converted file's whole content as `std::string& bytes`. The implementation probably moves it into a byte-vector stream, lets TagLib save, and moves the result back. That is why on failure `bytes` holds nothing, and the comment has to state this. Keying the writer by `AudioFormat` from `media/file_types.h` removes the dependency on `media/transcoder.h`. `FittedCover` leaves this header, probably for wherever cover scaling now belongs. Its declaration referred to the old `Picture`, so its home needs a look.

There are several edge cases. A format other than MPEG audio, MP4 or Opus now reaches the writer as a possible input, and it must return false with `bytes` empty rather than guess. `CorrectReplayGain` has to state its text forms now that callers see only strings. Gains are read the way `TagNumber` reads them, with a trailing "dB" accepted, and are written like "-6.50 dB", while peaks are written like "0.250000". Any value that cannot be read is dropped. Width and height stay 0 where unknown.

Other code has to follow. The implementation converts between `PropertyMap` and the map in both directions, and between picture byte vectors and strings. Callers that built a TagLib stream around the output now pass the bytes and map their codec to an `AudioFormat`. Anything that included this header for TagLib, or for `TargetCodec`, needs its own includes.

Tests should round-trip properties and a cover through MP3 (both ID3v2.4 and 2.3), MP4 and Opus, and check the picture bytes and MIME type survive. They should pin down the exact ReplayGain strings after a correction, the dropping of unreadable gains, and that an unsupported format or a corrupt file returns false and leaves `bytes` empty.